The command-line tool speaks English while the rest of the product is Japanese. Every message the `table` command prints is English: usage errors for `export`, `import` and `check`, the refusal when an import has problems, the warning lines and the summary line of `check`. Japanese users get a mixed-language interface. These messages, and the ones the other commands print, should be in Japanese. That includes the counts of problems, warnings and entries. The exit codes, what each subcommand does, and the line-number prefixes that tie a message to its place in the file should stay as they are.

The table command uses English everywhere it reports to the user. Each `CliError` thrown for a bad argument count carries an English sentence: at most one output file for `export`, exactly one text file for `import`, at most one for `check`, a missing subcommand, an unknown subcommand. The refusal after a failed import says "nothing imported:". `Check` builds its report with a "warning: " prefix and ends with a sentence like "N entries checked, N problems, N warnings". The per-line prefixes are file name, colon, line number, and that form is language-neutral, so I keep it.

The `Count` helper exists only for English plurals. It takes a number and a singular and a plural word and picks one. Japanese has no plural inflection, so the singular/plural switch is pointless. I change its shape to take the noun first and then the number, and it yields the noun, a space, the number and 件, for example "問題 3 件". Putting the noun first fits phrases like "問題 N 件、警告 N 件". I could have kept the old signature and passed the same word twice. That would leave a dead branch and the wrong word order, so reshaping the helper is cleaner. The entry count in the summary does not fit the 件 pattern; it reads naturally as "N 項目を検査". So I write that one inline with `std::to_string` and use `Count` only for problems and warnings.

For the unknown-subcommand message I drop the escaped double quotes around the action name. The format becomes a plain colon followed by the name and a full-width parenthetical listing the choices. The other commands get the same treatment, so the styles match. Elsewhere, user-supplied text is set off with 「」 or a colon, and parentheticals use full-width brackets with Japanese enumeration commas. I follow those conventions here.

Nothing about behaviour changes. The exit codes (`kUsage`, `kRefused`, `kDone`) stay the same. `Check` still returns `kRefused` when there are problems. Import still notes each problem through `Terminal::Note` before refusing, and the problem and warning texts themselves come from `tableedit`. Whether those are already Japanese needs a look: if they stay English, the lines will mix a Japanese prefix with an English message. The zero cases are fine with the new wording, since "問題 0 件" reads correctly, as "0 problems" did under the old plural logic without any special case.

The change has to go through the whole CLI for consistency. That covers the top-level dispatcher's missing and unknown command errors, the catch-all fault message, label and password errors, and the convert command's explain output and phrase errors. Qt's own parser errors also come out in English unless Qt's translations are installed, so the application should load them right after it is created, before any parsing happens.

Tests should pin down several outputs. First, the exact summary line for a table file with some entries, problems and warnings, including the 件 form and the full-width comma. Second, the "警告: " prefix. Third, the refusal text with its count after a bad import. Fourth, that the exit codes are unchanged in each of these paths. Any existing tests that match on the English strings will need updating. Byte-exact checks are worth having because the full-width punctuation is easy to get wrong.